CheckPathLengths checks a path one letter at a time, which costs noticeable time on long alignment paths. It should count the letters faster while failing exactly as it does today: the same assertion for a length mismatch and the same one for a letter other than M, D or I.

Today CheckPathLengths walks the path with a switch per letter, building 64-bit i and j counts, and then asserts i == LA && j == LB. The tests expect a letter other than M, D or I to trip the "false" assertion. I plan to count M, D and I sixteen bytes at a time with SSE2 compares, movemask and popcount, and finish the tail with a scalar loop. If the three counts add up to strlen, every letter is valid, so i is M+D, j is M+I, and I can assert directly. If they do not add up, I reset i and j and fall back to the existing walk, so the bad letter raises the same assertion as before. I prefer this to duplicating the error handling inside the fast path.

Paths of five letters never reach the vector loop, so the existing tests cover only the scalar tail. The new cases need more than sixteen letters. The first is a 23-letter path checked against a length one off in j, which must still fail on "i == LA && j == LB". The second is a correct call on the same path, which must not fail, followed by a path with an X inside the first block of sixteen, which must fail on "false".